Two printing paths in the prescription window lose track of prescriptions that may already be on paper. Suppose a program was killed while printing a prescription, so nobody confirmed that print. Choosing "Drukuj ponownie wybraną receptę" on it only shows the usual "already printed" note and prints again, although another program may still be printing it. The reprint should ask first: the default answer prints nothing, and "Tak" prints it. Also, answering "Anuluj" at the print question for blanks should not hand their numbers back. The numbers should stay spent, the user should be told which ones, and the next blanks should continue after them.

The logic is being reworked in the window's issuing code. `WystawRecepte::DrukujPonownie` now checks `wydrukNiepotwierdzony` and hands the decision to `DrukReceptPacjenta::Ponownie`. `DrukujBlankiety` now wraps the print in a `ZajecieBlankietow`, and it only gives numbers back through `OddajNumery` when the question was really answered "Nie". The unit tests of that logic drive it through a fake `Drukowanie`. What is missing is a check at the level of the real form. I want the QAction, the list view, the combo boxes and the `DialogService` answers wired to that logic, so these tests belong in `TFormWystawRecepteWydrukiTest`.

For the reprint I need a prescription that a killed program took. I can get one by opening a second `TDataModuleFak` on the same database file inside a scope. In that scope I load both prescriptions through `DrukReceptPacjenta`, call `Zajecie().zajmij()`, and let the scope end. The take stays written in `D_RECEPTA`. The lock file is probably released when that module goes away, so `BlokadaZakonczonego` finds no foreign lock and the question is asked. That is better than the "another program is printing it" refusal. After `OdswiezListeRecept(-1)` I select the first row and trigger the action found by its object name `Drukujponowniewybranrecept1`. Triggering the action needs `QAction` included, which the file does not include yet.

The first trigger relies on what the dialog service answers when nothing is scripted. That is probably the default button, "Nie", which stands in for the user pressing Enter. Exactly one text should be shown. It starts with "Nie potwierdzono wydruku recepty:" and ends with "Czy mimo to wydrukować ją ponownie?", and no print job reaches the fake queue. Next I reset the dialog service, script "Tak", let the print dialog answer Yes, and trigger again. Then exactly one job is queued. The count of `D_RECEPTA` rows whose `druk` is neither 0 nor 1 must still be 2, because a reprint must not clear the takes.

For the blanks I set up a pool with `numerP` set to `NumerWydruku(1)`, `numerO` set to `NumerWydruku(30)` and an empty `numerB`. I reload `Pule` through `WczytajPule`, refill the combo, set the count combo to "10", select the pool by its data and click `AdvGlowButton2` while the print dialog answers Cancel. One job goes out. `numerB` must read `NumerWydruku(10)`, not go back to empty. The last shown text must equal "Nie potwierdzono wydruku recept: numery recept %1 - %2 pozostają wykorzystane." filled with the first and tenth numbers. I compare it exactly, since that sentence is what tells the user the range to throw away.

Then I select the pool again and print with Yes. A second job is queued and `numerB` reaches `NumerWydruku(20)`. That proves the next blanks start after the spent range instead of reusing it. The existing `BlanksButtonTakesNumbersOnlyOnAConfirmedPrint` test still covers the "Nie" path, where the numbers really do go back.

One edge case is cleaner in the logic tests than here: the pool being deleted by another program while the dialog is open. That has its own test beside the `DrukFake`. In the form tests I keep to what only the real widgets can show: which dialog text appears, whether a job is sent, and what the database holds afterwards.